When I press Stop on the gateway while inverter 1's answer to the bank selection is still awaited, the run treats the interrupted exchange as the inverter's fault. The event list shows a red "Bank select Error" and possibly "Procedure Fail", even though the inverter did nothing wrong. This happens over TCP and on the serial port, whether or not the inverter is already in its bootloader. A stopped run should blame no inverter and report no failed procedure. The result should read "Failed (stopped by the user)", and the saved log should end the same way and match the event list.

Today each network step in UpgradeTool (NetEnterBootMode, NetSelectProcessor, NetSelectBank, NetSendPacket, NetSendPacketBle, NetCloseBank, NetFinish) checks the reply. If the reply is not the expected one, the step calls NetLog with a red error line such as "   ID%1: Bank select Error". A stop interrupts the read, so no matching reply arrives. The step cannot tell that from a silent or wrong inverter, so it logs the inverter as at fault. NetFailure then records the failure in the event list and in the saved log. The stop is honoured, but the story the log tells is false, and the last line of the saved log is a failure rather than the stop.

I see two ways to fix this. One is to have every caller check for a stop before deciding to complain. The other is to put the check where the complaint is written. There are many steps and more will come, so I add one small helper, NetError, that logs only when the run is not Stopped(). Each step's error line goes through it. NetFailure also returns early when stopped. The steps' return codes stay the same, so the run still unwinds exactly as before. Only the blame disappears, and the existing stop path is left to write its "stopped by the user" result. The serial gateway path probably needs the same treatment where it judges the bank selection reply. I still need to check how it reports a missing answer and whether "Procedure Fail" comes from there.

The cases that matter are the serial port with boot version 2, where steps go one at a time, and TCP with boot version 3, where steps go together. On serial there is also the case where inverter 1 already reports software 0.00. That makes the tool take the "In Boot Procedure" route, which reaches the bank selection by a different path. All three cases have to end the same way. Inverter 2 is set up too, so a stop that merely moved on to the next inverter would show up as a wrong outcome.

Timing the stop is the delicate part. It must land after the bank selection has gone out and before the read is judged. Otherwise the test either stops too early or never exercises the judgement. I watch the event list's textChanged signal and look at the last block. Once "Step4 - Select Bank" has appeared, the first line starting with "   Rx:" while the run is held is when I click ClosePort. Inverter 1 is made silent for command 0x12, so the reply never comes, and only the stop can end the wait. The test asserts that the stop actually happened, so that a change in the step names cannot make it pass vacuously.

The test should check several things. "In Boot Procedure" appears exactly when the inverter starts in its bootloader. No "Bank select Error" line and no "Procedure Fail" line appear. Inverter 1 is not marked done. The result title is "Failed" and the result text is "(stopped by the user)". The last event line is "Failed (stopped by the user)". The file at LastLogFile equals RtfDocument of the view's lines, which means pulling in RtfLog.h and QTextBlock.

I write the test as a value-parameterized suite with a readable name per case and a PrintTo, rather than a loop inside one test. That way each link reports on its own and each case gets a fresh window. Related tests elsewhere should now expect a stopped log to end with the stop line rather than with "Procedure Stop" or a programming error.